Text::replaceAll gets slow on long texts with many matches, because each replacement shifts the rest of the string. Long inputs, some of them coming from outside sources, can take quadratic time. The result must stay exactly the same, but the work should grow linearly with the text length.

Today replaceAll runs a find and replace loop on its own copy of the text. Each call to std::string::replace moves every byte after the match whenever `to` has a different length than `from`. So a text with many matches costs roughly its length times the number of matches. The loop does handle overlap correctly: it skips past the inserted `to` by advancing `at` by `to.size()`, so it never matches inside the replacement. I want to keep that behavior while doing one pass.

I'll build a new string instead. First I find the match. If there is none, I return the input untouched with no extra allocation. Otherwise I reserve roughly the input size, copy the gap before each match, add `to`, and continue the search from just after the matched `from`. Searching in the original text, never in the output, makes the non-overlapping, left-to-right result match the old loop exactly. The empty-`from` early return stays. Tests should cover no match, matches at the start and end, back-to-back matches, a `to` that contains `from`, an empty `to`, and a large input with many matches.